When a V3.10 program is decoded back to text, float constants always come out with exactly ten decimals. A constant that needs more than that, such as 0.00000000004, decodes as 0.0000000000. Translating that text again gives different code, so the round trip quietly changes the program. Decoded text should translate back to the same code for every float constant, including very small ones, very large ones, and ones used in indexed assignments. Where ten decimals are already enough, they should stay as they are.

Today the decoder writes every float constant with ten fixed decimals. The existing test records that gap on purpose. It expects "N010 SET F001 = 0.0000000000" for 0.00000000004 and asserts that re-translating the decoded text gives a different file. The cause is that ten decimals cannot hold a single-precision value whose significant digits lie below the tenth decimal, so those digits are lost.

I keep the ten-decimal form whenever it parses back to the same stored word. Ordinary values then look exactly as they do now: 0.5 stays 0.5000000000, and 123456.7 shows its stored value as 123456.7031250000. A huge value like -3.3e38 prints its full integer expansion followed by ten zeros. Only when ten decimals fail do I print as many decimals as the value needs, which gives 0.00000000004 and 0.000000000000000000000000000000000000012. The other option is switching everything to shortest round-trip or exponent notation. I reject it because it would change the output users already see for common constants, and the parser may not accept exponents anyway, which needs a look.

Both the direct form F1 and the indexed form F[C2] need the same treatment, so the test covers both on one program. For each constant it checks the exact decoded text of both lines and that re-translating the decoded lines reproduces the file byte for byte. The cases should span tiny, ordinary and near-limit magnitudes, including a negative one. A lower-level decoder test should also check that each decoded record compiles back to the same code.